The script compiler promises that parentheses, calls and ?: may nest 1000 deep, but it fails one level early. Wrapping an expression in exactly 1000 parentheses, or nesting 1000 calls or 1000 ?: choices, is rejected with "parentheses, calls and ?: nest more than 1000 deep here". That happens because the statement's own expression is counted as a nesting level. Scripts at the stated limit should compile and run, and only deeper nesting should be reported, at the point where it goes past 1000.

The `Nested` guard in the compiler increments `m_nesting` on entry and calls `failNesting()` once the count passes `MaxNesting`. The outermost expression of a statement also enters a `Nested` scope, so it takes one of the 1000 levels. In practice only 999 user-visible parentheses, calls or ?: levels fit. The tests reflect this. The "1,000 parentheses around sums" row actually uses 999 wraps. The failure columns for 1,200 levels (1:1005, 1:5005, 1:4005) land right after the 1000th opening `(`, `imps(` or `1 ? `, which means the 1000th level is what gets rejected.

I could skip the `Nested` scope for the statement's top expression. But that scope is probably entered from a shared expression entry point, and untangling it risks missing another path. The simpler fix is to let the guard allow one more level, `MaxNesting + 1`, with a comment that the statement's own expression is not nested. The message text stays the same and still says 1000.

For the tests, the sums row should use a full 1000 wraps of "(1 + ", expecting 1001. The 1,200 rows should report one level further in. Each column moves by one unit of the repeated text: 1006 for "(", 5010 for "imps(", and 4009 for "1 ? ". The 900-parenthesis row and the other deep-script rows should still pass unchanged. The script-command hostile tests (900 versus 1100 parentheses) sit on either side of the limit, so this fix should not affect them.